Each fuzz model that tests a constructor under refused allocations repeats the same five-step pattern. It fetches the next heap id, runs the constructor with a chosen request refused, builds the expected heap calls from a list of (source, bytes) blocks, derives whether the object was made, and checks the constructor's result against that. The steps are spread over several lines in every model and are easy to get out of order or mismatch, for example by reading the id after the call. I want one test-helper call that does all of this and returns the constructor's result, so that each model states only what differs.

Today each model uses three separate helpers. `refusing` sets `Heap::refuse`, calls the lambda and resets the refusal. `made` turns the blocks, the refused index, the first id and `fits` into the expected calls. For each block it emits an 'A' until one is refused or is 256 MiB or more, which the tracker refuses. It then emits an 'R' and 'F' releases of the blocks already taken, newest first, or nothing at all when `!fits`. `whole` reports whether the last call was an 'A'. Every caller has to read `Heap::next_id()` before the constructor runs. It also has to pass the same refused count to both helpers and then check either `p != nullptr` or `int(ready)` against `whole`. That is where slips happen.

I'll fold all of this into a single `construct(make, blocks, refused, fits, id, want)`. It reads the id itself before refusing, runs `make`, and resets the refusal. It appends the expected events to `want` and computes `whole` in the same loop, so there is no separate last-event check. I'm passing `id` and `want` by reference rather than returning a struct because the models keep both as members, and the hash table model even reuses `pool` as the id. The constructors return different kinds of result: pointers for the queue, pool and sliding average, and an int for `HashTab_init`. So the check branches with `if constexpr (std::is_pointer_v<...>)`, comparing null-ness or comparing against `int(whole)`. The helper returns the result so callers can still assign it.

The edge cases must behave as before. With `fits` false, nothing is expected and the result must be failure. A refused count of 0 never matches `b + 1`. A block of 256 MiB or more is refused even when `refused` has not been reached. The releases must count down from the block before the refused one to the first id. The 'R' event carries id 0, as it did in the old `{'R', src, bytes}` with its default. I must keep that in mind when writing the ternary.

All the callers need updating. That means the sliding average, queue, memalign, mempool and hash table models. `aligned` now declares `id` and `calls` locally. After this, `made`, `whole` and `refusing` have no users and can go. The fuzz runs themselves act as the test. They should pin the exact event sequence and the agreement between the result and `whole` for every refused index, including the ones past the end of the blocks.